The same UTF-8 encoder exists as separate private copies in at least four places: the error-text escaping, the service code's wide-text conversion, the certificate-name attribute decoding, and the JSON reader. The attribute decoder also carries its own validity checker. Keeping these copies in step is error-prone, and a fix made in one can silently miss the others. I want a single shared UTF-8 encoder and validator that every caller uses, with no change to the text they produce.

In the error file, `append_escaped` handles a few control escapes, escapes the quote, writes certain characters as `\u{...}` hex, and otherwise re-encodes the code point as UTF-8 with its own inline branches for the 1-, 2-, 3- and 4-byte forms. That block is the same as `append_utf8` in the service code, the JSON reader and the attribute decoder. The attribute decoder also has `valid_utf8`, which rejects overlong forms, surrogates and values above U+10FFFF only after the whole code point has been assembled. I will move the encoder, a single-sequence decoder and a validator into one shared utf8 unit. The decoder will reject bad sequences early by narrowing the allowed range of the second byte. The validator will skip runs of eight ASCII bytes at a time, which helps because PEM texts are long ASCII. Each caller then includes the header and drops its local copy. Here that means replacing the inline branches with `append_utf8(out, c)`.

The function signature changes from `uint32_t` to `char32_t`. That is probably harmless for the callers, but I should check their argument types. The escape output of `append_escaped` must stay byte-identical, since the `\u{...}` path runs before the encoder is reached. Tests should cover several things. Encoding at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) must match the old output. The validator must reject E0 80, ED A0, F0 80, F4 90, C0/C1 and truncated tails. Strings longer than eight bytes with a multibyte sequence inside or across an 8-byte block must still be checked correctly.